Some conditions in the code run past the project's line-length limit. One is the moving-state check in OtherTrackVC::loadData, and a few others like it sit in the marker and status-icon code. They are hard to read and trip the formatter. They should be wrapped to fit, and what the code does must not change.

In OtherTrackVC::loadData, one long condition decides whether to show the speed and the motorcycle animation. It checks three things: the car state does not contain "离线", LBS is not "1", and the state contains "行驶". All of this sits on one line, well past the width the rest of the file keeps to. I plan to break it after the LBS comparison, so the "行驶" check continues on the next line with aligned indentation. I will keep the operators, their order and the short-circuit behaviour exactly as they are.

The same kind of overflow turns up in CommandRows::standbyInterval, MonitorMarker::judgeGT03D, DeviceMarker and SearchStatusIcon. I will wrap those too. Where a one-line if with a return gets too long, I will give it braces rather than squeeze it onto one line. I am not adding tests, because nothing changes in behaviour. It should be enough that the code still builds and the existing tests still pass.